Report tables can hold only text or numbers. So per cents and dates have to be formatted as text before they go into a cell, and exports such as the CSV file receive them as plain strings. Numbers are turned into text in the user's locale, so the exported digits and decimal separator depend on who runs the report. I want per cent and date cells in a table, and I want the output device to receive each number, per cent and date as a typed value next to its printed text. Exports can then write them correctly. Tables should also let the caller choose their font and row height, and column titles should line up with the columns below them.

Today a TZelReportTableItem is None, String or DoubleWithIndication. AsString turns a number into text through the free function ZelReportNumberText, which returns empty for -1 and otherwise calls QLocale().toString with the item's decimals. writeCell hands the device only that string plus the indication flag, through AddTableColumnWithIndication. Whatever the device does next, it only gets text. A CSV writer then has to parse the number back out of a localised string, and per cents or dates typed in as strings cannot be told apart from free text.

The fix is to keep the typed value all the way to the device. I am adding two kinds to the enum, Percent and Date. Cells are deliberately kept small, since every place on every line holds one, so I am adding no new field. A per cent stores its fraction in mDouble. A date stores its Julian day number in mDouble, with -1 meaning a null date, which matches the existing -1 convention for "no number". A new Value() method builds a TZelReportValue from the item. For DoubleWithIndication it uses OfNumber with the decimals, for Percent it uses OfPercent, and for Date it turns -1 back into a null QDate and otherwise calls QDate::fromJulianDay. Every other kind gets a default value. AsString keeps returning mString for text cells and takes Value().Text() for the rest, so the value type becomes the one place where text is produced. With that, ZelReportNumberText and the QLocale include can go.

I considered keeping the string interface and letting exports sniff the text. The CSV writer already does this with mNumbers.Read. But that cannot reliably recognise a date or a signed per cent. It also ties the exported digits to the user's locale and not to the program's format. Passing the value alongside the text is simpler. writeCell now sets the indication through SetNextTableColumnIndication and calls AddTableColumnValue with the text and the value. Text cells and empty places still go through AddTableColumnWithIndication. On the CSV side, WriteCell takes the value and writes numbers from their printed digits. It falls back to std::to_chars if the printed text does not parse. Dates are written in ISO form, and per cents are written as text without the formula guard, because the program produced the sign.

Edge cases: a Date cell with a null date must print empty and export as an empty field, not as day zero. Per cent has no decimals setting, and the header comment says it prints whole per cents with a sign. The conversion from double to qint64 for a date is exact, because Julian day numbers are integers.

The same header gains the matching setters, SetIndexPercentValues and SetIndexDateValues, which overwrite the place. It also gains AlignTitlesWithBody, which copies the alignment of the first body line in region 0 onto the title cell in region 3 for each title column. It has to skip columns where either cell is missing. RefreshOutput applies mFontName and mFontSize when a font name is set, and calls SetTableRowLines when mRowLines is not 1. The header needs those members, and the device interface needs SetNextTableColumnIndication, AddTableColumnValue and SetTableRowLines. Callers such as the reading-list report move to the typed cells. I am also splitting a couple of one-line for loops.

Tests should pin down the following. A -1 number and a null date both give empty text and an empty value. A date survives the round trip through the Julian day. Percent text carries its sign. The CSV export writes numbers with a comma and dates in ISO form. A title takes the alignment of the body cell under it.